When the demo is told to tap, press a key or close after zero milliseconds, that input can come due before the program has its main window. Today such input may be lost. The demo then never exits on its own, which hangs scripted runs and tests. Input due at startup should wait until the window exists and then take effect.

The demo's scheduled inputs are `--tap-after`, `--key-after` and `--close-after`. They probably fire on a timer counted from launch. With a delay of 0 the timer can expire before the main window exists. The input then goes nowhere, and with `--close-after` the program keeps running until something kills it. The fix belongs where scheduled input is delivered: anything that comes due with no window yet should be held and replayed once the window appears. Dropping it, or adding a fixed startup delay, would only hide the race.

Each option needs its own check, because tap, key and close may take different delivery paths. The test I plan runs the demo once per option with a value of "0" and a 10000 ms timeout. It asserts that the run did not time out and that the exit code is 0, and it prints the stderr on failure. A related stop-protocol test elsewhere asserts "publishedFrames" is 0. That assertion may no longer hold once held input alters startup ordering, so it needs a look and likely has to go.